The configure-window tests still reach straight into Qt. They call QCoreApplication::processEvents to flush events and QTest::qWaitForWindowActive to wait for activation, and the shared fixture hands out the raw window and client widgets. This ties the tests to one toolkit and to private internals of the forms layer, and window activation can be unreliable on headless or busy test machines. The configure tests should instead drive windows only through the forms layer's public testing support, so they run the same way whatever backs the forms and no longer depend on the widget internals.

In the load tests, several places flush the event queue with QCoreApplication::processEvents. One does so after minimising the window, one after forms::unload<frmConfigure>(), and two after moving focus between txtPrintWidth and chkAspect. The Ctrl+C/Ctrl+V test also waits up to 500 ms for the window to become active before it sets focus. The fixture is being rebuilt around the forms testing headers (the driver and testing headers) and drops windowOf/clientOf/widgetOf and its Qt includes. So this file has to stop using Qt directly, or it will no longer build against the fixture.

The plain swap is forms::testing::processEvents at each flush. For the activation wait I drop the call rather than look for an equivalent. The test already checks what it relies on: after setFocus and a flush it asserts that activeControl() is txtPrintWidth. Waiting for the OS to activate the window added timing dependence and no real guarantee. The tab-strip test is dropping the same wait before its focus step. The catch is that if focus only takes effect on an active window, the ASSERT_EQ on activeControl fails loudly instead of quietly passing, and that is the failure I want. I also add <cmath> among the includes. It is not used in the lines I touch, so it probably serves something elsewhere in the file.

After the change nothing in this file should name QCoreApplication or QTest. The existing expectations should stand as they are. The minimised window keeps its print width but not its place, with ConfigureFormLeft/Top set to -7 beforehand. Unload clears ConfigureFormOpen and stores PrintWidth as 7.5. Ctrl+V leaves "93" in the text box, and Ctrl+C does nothing once chkAspect has focus. Those expectations are the check that the new event flushing behaves the same as before.